Nothing checks, from the user's side, that generating a Von Karman random velocity model from the main window works. A user answers the parameter dialog (correlation function, correlation distances, standard deviation, Hurst constant, model size) and expects a model of the default size to be built, its progress reported, the command then greyed out, and a random-looking section drawn in the window rather than a flat band of one colour. Add regression coverage so that breakage anywhere along this path is caught.

The existing window tests use WindowFixture with scripted dialog answers through f.ui.AnswerForm. Then they call RunCommand and inspect the document or the saved files. I can drive ID_VONKARMAN_RANDOM the same way. I answer the form with autocorrelation function 3, ax and ay of 8, az of 4, 5 % deviation, Hurst 0.3 and model size 0. Size 0 should give the default 128 cells per side. The synthesis writes its scratch files into the current directory. So I switch into a testing_support::TempDir first and switch back straight after the command, so the test leaves no files behind and later tests keep their working directory.

The test should check the parts a user would notice. theVolume() should have NX of 128. The action should be disabled afterwards. The fake UI should have recorded some progress. A full computation alone is not enough, because the real risk is a model that is built but drawn as one colour. So I set ScaleDenominator to 1500. At that scale the 128 one-metre cells make a section about 85 mm wide. I resize the window to 1000 by 760, grab it and sample a grid inside the drawing area, every third pixel from x 150 to 350 and y 200 to 400. A random field should give more than 10 distinct colours. A single band, or nothing painted, would give only a few. Counting colours keeps the test independent of the exact palette or random seed, which pixel-exact comparison would not be. Collecting the colours needs a QSet, so that header has to be included.

When KALDER_LOOK_DIR is set, the test also saves the screenshot there. This lets someone look at the picture by eye without making the test depend on that.